When the order journal cannot write its file from the very start, the failure is announced late, or in a roundabout way. The journal's worker may try the file before anyone is listening for failures, so today the recorder waits a few seconds and then checks again. That delayed look is a patch, not a guarantee. A failure should reach the recorder's failed signal every time, from the first try on, for the local journal and for the shared-journal forwarder alike. The cost of each order on the calling thread should also not grow.

Right now JournalRecorder builds the OrderJournal first and only then calls setFailureHandler on it. The journal's worker starts trying the file as soon as the object exists, so a journal that fails on its first write can report into an empty slot. The code admits this in its own comment and covers the gap with a QTimer::singleShot after kStartCheckMs. That timer asks m_journal->healthy() and emits a hand-written failure message, with an m_told flag to keep the two paths from both speaking. JournalForwarder has the same shape: it is constructed, then given a failure handler afterwards.

The real cause is ordering. The handler has to exist before the worker can possibly use it. Pushing the timer later or guarding it harder would still leave a window, and it produces a second, differently worded message for the same fault. Instead I want the handler passed into the constructor. Then there is no moment when the journal runs without it. I build one lambda, tell, that captures a QPointer to the recorder and emits failed only while the recorder is alive. I hand the same lambda to both OrderJournal and JournalForwarder, the latter with default JournalForwarderOptions. With that in place, kStartCheckMs, the startup timer and m_told all go away, both here and in the header. OrderJournal and JournalForwarder need constructors that take the handler, and whatever setFailureHandler did must be in effect before their workers start. I still need to check that in those classes.

The handler is now called from the journal's worker, so the QPointer check matters. If the recorder is destroyed while a failure is in flight, tell must do nothing. Emitting failed from another thread relies on queued delivery to receivers on the main thread, so I should check that the connections to failed still behave that way. The other failure path, a bad shared-journal source, still posts its error through QTimer::singleShot(0, …) on this object, and I leave that as it is.

Two smaller costs move off the calling thread while I am here. The order name was parsed from device.OrderXML inside orderOpened, on whichever thread handles the kiosk. Instead I pass the parser as options.orderName = &JournalRecorder::orderName and let the journal derive the name on its own thread. That only works if orderName is a static or free function with no hidden state, so I need to confirm that. The timestamps on open, decision, print and event all change from currentDateTime to currentDateTimeUtc. The journal stores instants, and local time would consult the time zone on this thread. Anything that displays or compares these values, such as pruning by keepDays and reports, probably expects local times today and needs a look so the stored rows stay consistent.

One edge is the folder-less recorder. An empty folder records nothing, and the early return for that case should sit before any of this, so no journal is built and tell is never called. Another is a journal that fails and then recovers. It should report through the handler as the journal decides, and the recorder should not add a second report of its own.

A test should give the journal a folder that cannot be written at construction time. It should then assert that failed is emitted promptly and exactly once, with no delay of seconds. A similar test should cover the forwarder with an unreachable source. Another should destroy the recorder while the worker is failing and check that nothing crashes. Finally, a test should check that recorded times are UTC and that the order name still appears in the journal rows.